Comparing two large files can freeze the editor for a long time: once a compare starts, loading, cutting into blocks and matching run to completion with no way to stop them and no chance for the UI to respond. Users need to be able to cancel a long compare and keep the editor responsive. A cancelled compare should end cleanly with no partial results left behind.

Today the compare engine runs straight through its loops. TDiffFile::Load walks every text line, CutIntoBlocks and RefineGaps walk lines and blocks, and the matcher in this file loops in Walk, THashCount::Collect and over the anchors in MatchBlockPair. Nothing in these loops gives control back, so a huge file holds the caller until it finishes. TCompareEngine::Compare already catches std::bad_alloc, sets csNoMemory and calls DropResults on any non-ok status. That gives me an unwinding path I can reuse.

My plan is a small keep-alive header with a cheap CompareTick() that I call at the top of every hot loop. It can pump the UI and, if the user cancels, throw a TCompareCancelled exception. Compare catches that and returns csCancelled, so DropResults clears the partial state just as it does for out-of-memory. This is better than threading a cancel flag and early return through every helper: Walk and ExtendMatch return "made" booleans that would have to carry a third state. The tick must stay cheap, so it probably throttles on a counter or a clock. A test should cancel partway through, check that Compare returns csCancelled and that no results remain, and check that a normal compare gives the same results as before.